The carving state that the format recognisers share is a single process-wide object reached through CarvingContext::Instance(). The walk buffer exists only while a lease is held. Two scans therefore cannot run at once. A file-system engine that only wants to recognise a deleted file's content also shares transport-stream bookkeeping with any deep scan, so what one scan has carved can hide a stream from another. Each caller should carve with its own context. Two contexts carving the same medium on separate threads should give exactly what one context gives alone. Resetting one context should leave the others untouched.

Today CarvingContext is a singleton behind Instance(). The header comment justifies this by saying one scan runs at a time because the modal progress windows guarantee it, so the state is process-wide and unlocked. The walk buffer is tied to ScratchBufferLease: Scratch() is empty until a lease exists and empty again once the last one goes. The tests for this file pin exactly that. ScratchLeaseCount climbs to 3 with nested and copied leases, one buffer serves the whole process, and a CarveAtSector call made without an engine borrows the buffer for one walk and gives it back.

The real problem is the shared transport-stream bookkeeping, tsExtents. A stream carved once is not carved again at the same sector until ResetState() runs. Any other user of the singleton therefore sees the effects of someone else's scan. That is fine for one modal scan. It breaks once recognition is used outside a deep scan, for example a file-system engine checking deleted content or identify, and it rules out concurrent scans entirely. A mutex around the singleton would serialise the work but would still leak state between callers. So I am making the context an ordinary object with a default constructor, passed to CarveAtSector and to every header test and extent rule that needs it, and never fetched. The carving engine owns the one its deep scans use. Callers that only recognise make their own.

That also settles the buffer question. Without a singleton, leases have nothing to count. Scratch() becomes lazy: it allocates on first use and lives as long as the context. If allocation fails it returns an empty span, and extent walks then measure only the header sector, the same fallback as before. I am adding a second lazily made StructureBuffer() for the structure walks' reads, sized kStructureBytes. ResetState() keeps the walk buffer but otherwise returns the context to the state of a freshly built one.

Every call site has to gain a CarvingContext& parameter. That covers the extent-rule tests, the hostile-input tests, the helpers CarveAt, LengthAt and CarveAll, and carvetest::ContextReset, which probably goes away since a fresh context replaces it. The production callers still need a look to see where each engine stores its context. The <mutex> include also goes. Each context is used from one thread at a time, so no locking is needed.

For this file, the two lease tests no longer describe anything true, so I am replacing them. The new test builds a medium with a transport stream of 200 packets, a JPEG sample and a PNG sample, separated by zeros and random sectors. It carves every sector with one context to get the expected (start, length) list. The list should hold at least three entries, and the first should start at sector 0, so the stream is found once. It then carves the same medium with two fresh contexts, one on a std::thread and one on the test thread, and requires both lists to equal the expected one. That shows the carving state does not leak between threads or contexts. Checking that the lone context holds exactly one tsExtents entry while a new context holds none pins that the bookkeeping is per object.

The reset test keeps its meaning with a local context. A second carve at sector 0 fails, and after ctx.ResetState() the stream carves again with the same typeId. That edge still matters because the engine reuses its context across scans.